The render command decides for itself how to read each model format, how to fit the camera and how to replay the animation up to the requested time. The new Qt viewer needs all of the same steps, and two copies would soon drift apart. A rendered picture is only useful if it shows what the viewer shows at that moment. Loading, camera fitting and replay should live in one place that both the viewer and the render command use. The command's options, its error messages and its pictures should stay as they are.

Right now `render` takes the file kind from `lowerExtension` as a string and compares it against "qm1", "ply", "qv1" and "md2". `loadSkeletal` branches on that string. For qm1 it calls `readSkeletalMesh` with Upload. For ply it reads the PLY, converts it with `meshFromPly`, then loads each texture through `resolveImagePath` itself. `loadVertex` does the same split between `readVertexModel` and `readMd2` plus `vertexModelFromMd2`. The camera is set up with `measureModel` and then `fitCamera`. A local `advance` replays the animation the way the viewer's idle loop does: a kind-0 instance gets one update. Anything else gets steps of `ReplayStep` (1/60 s), at most `ReplaySteps` (3600) of them, and then a final step for whatever time remains.

That is the viewer's behaviour written down inside a command-line tool. The Qt views now being built (`CBaseView`, and `CVModelView`, which calls `makeInstance` and `measureModel` from render/ModelScene) need the same format dispatch, texture loading and fitting. I will move all of it into ModelScene. That module gets a file-kind enum with Unknown and a skeletal test, plus one reader per model family that hides the format split. It also gets a camera-fit call that measures and fits together, and an advance that replays like the viewer. `render` then only chooses between skeletal and vertex. I could have exported `advance` from the tool, or left the per-format branches here. Either way the viewer would depend on tool code or repeat it, so the shared render module is the right home.

The ply branch loads textures by hand, and `readSkeletalMesh` has its own loop that does the same. I will pull that loop out as `loadMeshTextures(mesh, meshPath, mode)` beside `readSkeletalMesh`, which returns early for Skip. A mesh converted in memory then goes through exactly the path a parsed one does. One small difference: the ply branch used to ignore the mode and always upload. With the helper it honours the mode, which is the same thing here because render asks for Upload.

`lowerExtension` leaves FileKinds, but `findFileKind` still calls it. It has to stay reachable from a shared header, probably next to the new kind detection, and I need to check that qxtool's include still finds it. The replacement must keep its rules: no extension when the last dot comes before the last slash, and lower-casing so ".PLY" still counts. `checkOptions` will take a bool instead of the kind string, and its messages for --frames/--fps and --motion stay word for word. The unknown-type message keeps listing .qm1, .qv1, .md2 and .ply.

The replay has to move over without changes. Past 60 seconds the steps stop at 3600 and the whole rest of the time goes in one update. That only works because every fade has settled by then, so the instances carry the remainder over correctly. A time shorter than one step gives zero steps and a single update. Kind-0 instances must still get a single update of the full time. The fitting order also matters: the camera's width and height are set before the fit, and `applyProjection` runs after it, as now.

Tests should render one file of each kind and compare against pictures made before the move. They should also cover an upper-case extension, a path with a dot in a directory name and no extension, an unknown extension and its message, and a --time well past 60 s on a skeletal mesh with several motions. The option-error cases should still fail with a usage error before any context is created.